The demo installation's loopback services can already break order uploads so the program's Retry can be tried. There is no such way for payments. I want a way to make the services lose the answers to approved payments. That lets the program's Retry after a lost payment answer be tried on the demo. It should also be possible to check that the repeated payment is recognised and not charged a second time.

Today DemoServicesSettings has only dropUploads. That setting makes the order route break the connection of that many uploads before taking the order. The payment route just hands each request to the payment service. So a payment answer that is lost after the charge, which is the case that matters for double charging, cannot be produced on the demo. I'll add a dropPaymentAnswers count next to dropUploads. This one differs from the upload case: the payment is handled and charged as usual, and only then does the connection break before the answer's body. Only answers with status 200 count toward the limit. A declined card should come back normally.

The header also needs an accessor for how many answers were lost, mirroring DroppedUploads. It needs a Charges count too, so a test can show the Retry didn't charge twice. Charges probably reads the work order book's issued count, which includes work orders the book held earlier, so a test should compare counts before and after rather than expect an absolute number. The command-line tool needs a matching option. A test should drop one answer, let Retry run, and see exactly one new charge.